The modal dialogs keep separate records of which plug-in they run for. The options dialogs use one, the point editors another and the figure dialogs a third, each filled in at start-up. If any of these is missed or goes stale, dialogs and resource pictures load against a null or wrong plug-in. Every dialog should use the plug-in's own single reference.

Right now OpenColourDialog hands ModalDialogPlugin() to sADMDialog->Modal. That value is a global kept in the dialog-openers module, set by SetModalDialogPlugin and reset in ClearDialogOpeners. The point editors keep gPointEditorPlugin, set through InstallPointEditorOpeners(plugin). The figure dialogs keep gFigureDialogPlugin, and they also use it for DrawResPicture. So three globals hold what is probably the same reference. Each depends on its own install call having run first, and nothing ties them together.

I'm dropping all three in favour of one accessor, OwnPluginRef(), in a shared header. The openers then stop taking a plugin argument, and DialogOpeners.h no longer needs SPBasic.h. Keeping one of the existing globals as the canonical one would still leave a dialog-specific setter to forget. The start-up code that calls the setters and the installers with a plugin argument still needs a look. ItemPlugin's fallback changes too. A test should check that each opener and the picture drawing pass the same non-null reference, and that ClearDialogOpeners only empties the opener slots.